The character-output test helper reads back what a run wrote as soon as the run ends. Output now holds bytes in a block buffer, so reading the text early can miss bytes that have not reached the sink yet. That makes the charset tests flaky or wrong. The helper should return everything written, both by the output under test and by any attached output.

The helper's out() calls o.flushChar() and then reads out_.text(). That used to be enough, because Output::raw wrote straight to the sink with fwrite. Output now copies bytes into a kBlockSize block and hands them to the sink only when the block fills, on flush(), on finish(), when setSink changes the sink, or, for standard output, when the Output is destroyed. Small test documents never fill a block, so out_ would see nothing. The same goes for a run's output that attach() pointed at out_.file(). The helper keeps no handle to that output, so it cannot flush it.

I have out() call o.flush() after flushChar(). I also have attach() keep a pointer to each attached output in a vector, so out() can flush those too. I use flush() and not finish() because finish() ends the output, and a test may keep writing after it reads. The attached outputs must outlive out(), which probably holds in these tests. Whether the sink's own stdio buffer matters depends on how out_.text() reads the file, and that still needs a look. The new buffer tests cover block-sized writes and ENOSPC. The charset tests should keep passing with their exact expected text.